The Barnes–Hut repulsion walks over the quad-tree recurse from the root, both in the scalar per-node path and in the AVX lane path. Each call follows child indices scattered through the cell array. We want the walks to run as flat loops over cells stored in walk order, with a way to skip a whole subtree. A test should pin down that ordering.

Today RepulsionAtStart and WalkLanes take a cell index and recurse into the children of any cell that is opened. The cells sit in the vector in insertion order, so a walk jumps around memory and pays a call per cell. The lane walk also passes the open-lane mask down through the recursion. If the cells are instead laid out in pre-order, taking children in quadrant order, then opening a cell means moving to index + 1, and passing over it means jumping to the first cell after its subtree. So each QuadCell gets a `next` field for that jump and a `depth` field. With the depth, the lane walk can keep a small per-depth array of asked lanes in place of the recursion.

I reorder once, at the end of Build. First an explicit stack gives the pre-order copy; children are pushed from quadrant 3 down to 0 so quadrant 0 comes out first. Then a backward pass renumbers the children. The first child sits right after its parent, and each later child starts where its elder sibling's subtree ends. The parent's `next` is where its last child's subtree ends. Leaves start with next = -1 and depth 0 until the reordering sets them. The test builds a tree from spread-out points with varied weights, so that quadrants are missing and leaves sit at several depths. It checks that the root is at depth 0 with next equal to the cell count, and that for every cell the children, depths and `next` follow this layout.